The report window's columns come out the wrong width. Their sizing multiplies a character count by the font's average character width. Titles such as "Investment Accounts" end up clipped or uneven, and the last column stretches to whatever space is left over. The columns are also only laid out on a resize, so a freshly opened window can show stale widths. Each column should be exactly as wide as its widest text plus some padding, and it should be correct from the moment the window first appears.

SizeColumns today asks the presenter for ColumnCharacters, a character count per column taken from the wider of its title and a sample value. It turns each count into pixels as count times averageCharWidth plus kCellPadding. In a proportional font, average width is a poor estimate of a title full of capitals and wide letters, so some headers clip. The header also stretches its last section by default, so the final column ignores whatever width is computed for it. And the columns are sized only from resizeEvent, so the first layout depends on whether a resize happens to arrive before the window is shown.

Instead of counting characters, I'll have the presenter hand back the actual sample text per column, as ColumnSamples. The title is used when it is longer than the sample, otherwise the sample. The window then measures that text with horizontalAdvance after converting it through painting::FromWindows1252, since the strings are Windows-1252. Measuring real text is more accurate than tuning a multiplier. I'll raise kCellPadding to 16 for breathing room, switch off setStretchLastSection, and add a showEvent override that also calls SizeColumns. The existing early return on an empty list still covers a page with no titles. The header needs the new override declared.

The mortgage schedule window has the same first-show gap. It should also size from a showEvent and measure from its list viewport plus 20 rather than the dialog width. Its default width grows from 1000 to 1180. Tests should pin the exact sample strings for the known page and the first and last widths from ColumnWidths at 807.